Today the test helper that writes ffmpeg sound movies can only make a 0.2-second movie at 25 fps. A new test needs ffmpeg movies at 29.97 fps that are long enough (15 frames) to show the 1601/1602-sample cadence of 48 kHz sound, and then damage those movies. The helper should accept a frame rate and a duration in ffmpeg's own forms, such as "30000/1001" and "0.5". Existing callers must keep their current movies unchanged.

At present writeFfmpegSoundMovie builds one ffmpeg command line. It fixes the picture source at testsrc=size=16x16:rate=25 and cuts the output with "-t 0.2". It adds one lavfi tone input per track, plus the map and pcm_s16le/pcm_s24le codec options. ffmpegSoundChannels and the other existing callers depend on that 0.2 s at 25 fps. The new cadence test needs 29.97 fps, where sound cut at floors runs 1601, 1602, 1601, … samples a frame, and it needs enough frames for damage to land in frames of both counts. The fixed 25 fps and 0.2 s make that impossible.

I add two trailing string parameters, rate and seconds, defaulting to "25" and "0.2". They go verbatim into the command, so every existing caller gets the same command it gets now. I keep them as strings, not numbers, because ffmpeg takes a rational rate like "30000/1001" directly, and a double would lose that exactness. Only the picture source takes the rate, because the tones set their own sample rate, and the "-t" cut applies to the whole output. The comment has to say what the defaults are and the form the arguments take. A test of this is the cadence test itself. It writes 15 frames at 30000/1001, recuts the sound at floors, and checks that the damaged sound keeps the writer's cadence.